If a design module fails to open from the launcher (a bad settings file, a program folder that cannot be entered), the error escapes the click handler and can end the whole program. The user should get an error box, the launcher should stay usable, and the other modules should still open.

In TfrmDesignWindow::Step I already wrap the step in a try block that catches std::exception and everything else and calls ShowErrorMessage. The launcher's button and menu handlers, though, are bare lambdas that call btnPondixClick and the others. An exception from building or showing a design window therefore runs up into Qt's event loop and probably ends the program. Rather than copy the try/catch into each launcher handler, I am moving it into a shared helper, RunReportingErrors, in uHandlerGuard.h. Step and the launcher both use it, so they report errors the same way. Step keeps its own bookkeeping around the call: FQuietFocus is still raised and lowered, and KeepFocusVisible still runs.

OpenModule also needs to clear the window field when the window fails, so a later click does not reuse a half-built window; a small guard object resets it on the way out. A test should pin down the launcher case. With Meters=0 in Pondix.INI, the button and the menu item each show one error box, "Floating point division by zero", with the error icon. No design window is left over, and the launcher stays visible. Striva still opens afterwards. A removed program folder gives a "cannot change to" message.